Several test files each wrap the store session to react when a logon succeeds. In the output-store tests, a hand-written forwarding class deletes each new output as soon as it is logged on and counts the logons. Other tests and the fuzz harness build a file-making session from a separate split header. These wrappers repeat the same pass-through-and-intercept plumbing. I want a single shared test-support way to run a hook on every successful session logon, so tests stop carrying their own dispatch boilerplate and the various session fakes stay consistent.

Today the output-store test defines OutputTakingSession, a full pststore::DispatchObject. It forwards Invoke to the wrapped store and, when the call is calls::SessionLogon and the result is Ok, bumps a public LogOns counter and calls fs::remove on the first argument's text. SupportsInterface is forwarded as well. That is a lot of interface code for what amounts to "after a good logon, do something with the path." The SplitWalk fixture and the fuzzer each get the same kind of behaviour from test::FileMakingSession, which lives in split/FileMakingSession.h and is built with std::make_shared. So this forwarding shape probably shows up in more than one place.

I'll add a support/LogOnHookSession.h header with a test::LogOnHookSession. It takes the wrapped dispatch and a callback that receives the logged-on path as a std::string, and it only calls the callback after a successful logon. The output-store test then builds one with a lambda that captures a local logOns by reference, increments it and removes the file. For the remove I'll use the error_code overload, so a failed removal cannot throw out of a noexcept Invoke. The old version had exactly that risk. Once the class is gone, the <span> include isn't needed. FileMakingSession moves into the same header and becomes a function that returns the dispatch pointer, so SplitWalk and the fuzzer call it directly with no make_shared. I still need to check that nothing else includes split/FileMakingSession.h before I delete it.

The test's assertions stay as they are. OpenOutputStore fails, logOns is above 1 and at most 10, and Scratch ends up empty. Together they pin down that a lost name moves on to the next one and that the run gives up after a bounded number of tries. The local counter has to outlive the engine's use of the session, and since it is a local in the test body that already holds.